Several of our form tests each keep their own private table of expected colours (blue, dim gray, silver, white, black, alice blue, navy, yellow, aqua), typed in again as raw ARGB numbers at the top of each file. The copies already drift: some files carry constants they never use, and nothing stops one file's "navy" from quietly differing from another's. I want a single shared set of expected colours that every form test refers to, so each value is written once and all tests agree on what each colour means. The assertions themselves must check exactly the same values.

Right now this calendar test file opens with an anonymous namespace that declares seven constexpr Color values: kBlue, kDimGray, kSilver, kWhite, kBlack, kAliceBlue and kNavy. The same namespace also holds the panel name lists, kMinus1Panels and kMinus2Panels. The header-and-status test has its own block with six of these colours, and the settings test has another with blue, white, black, navy, yellow and aqua. The values match across the files today, but only because someone typed the same hex three times. In this file kNavy is declared and, as far as I can tell, never used, which shows the copies are pasted in and not maintained.

The fix is to keep the expected colours in one header under the tests directory, which I'll call expected_colors.h, inside a namespace called expected. Each test then names them as expected::Blue, expected::DimGray and so on. I prefer a qualified namespace to plain global constants because every assertion then reads clearly as "the value the test expects". It also keeps these names from clashing with anything brought in by the using directives for dutyloop and dutyloop::testing. I could have pointed the tests at whatever colour names the application itself defines, but that would let a wrong production constant pass its own test. The expectations need to stay independent literals, written once.

The header is included by relative path. From the app tests it is "../expected_colors.h". The settings test includes "../app/form_fixture.h" and also "../expected_colors.h", so both directories reach the same file one level up. The header must supply every colour the three files use between them: Blue, DimGray, Silver, White, Black, AliceBlue, Navy, Yellow and Aqua. It also needs the Color type, so it should include whatever declares that rather than relying on include order in each test.

In this file the anonymous namespace stays, because the panel lists still live in it; only the colour lines go. In the header-and-status test the namespace held nothing else, so it goes away entirely. Every use in the bodies moves to the qualified name: the filled-cell count against White, the selected cell's Blue fill, White text and AliceBlue stroke, the DimGray and Silver day colours, the week and off-day labels, the selectedOffDay checks, the panel fill and stroke, and the agency-wide day. The longer names push some lines past the formatter's width. That includes the StateTextColors initialisers and one QVERIFY2 in the header test, so I'll let those wrap as the formatter lays them out.

The main risk is copying a value wrong while moving it. A mistyped digit in the shared header would shift the expectation in every test at once. If that happened, the tests would either fail for no reason, or keep passing against the wrong production colour. So I'll copy each ARGB value exactly from the current definitions, for example 0xFF0000FF for blue, 0xFF696969 for dim gray and 0xFFC0C0C0 for silver. Some other test file may declare its own kNavy or similar, so it still needs a check that nothing else clashes or was left behind.

No behaviour changes, so no new test is needed. What must hold is that every assertion in these files compares against the same numeric colour it did before. The existing calendar, panel, header, status and settings tests passing unchanged is what pins that down. I'll also grep for leftover k-prefixed colour constants in the form tests to confirm none remain.